In the sample HUD, when two targets lie the same way off the view (the tower and the check point ten units past it), their arrows end up only about 4 pixels apart. Side by side like that, players read the cyan and the yellow arrow as a single shape. Arrows shown together should stand far enough apart to read as two separate shapes: at least half an arrow's width. The sample's test should hold the HUD to that spacing, not just to the arrows not covering each other.

Today TwoArrowsNeverCoverEachOther sweeps the tower and the check point round the car at several distances. For every pair of arrows shown, it only checks that their boxes do not Overlap. The placement code moves a new arrow toward the screen's middle until it keeps kHudPlateGap from everything in its way, and it treats earlier arrows like plates. So two arrows can sit a few pixels apart and still pass, which is the case players read as one shape. I am changing the placement so that a new arrow keeps half its own width from earlier arrows (and at least the plate gap), while plates keep the small gap. This test then has to state the stronger rule.

I need a measure of separation that matches how the placement works. The placement grows the blocked box by the gap along each axis. Two boxes are therefore far enough apart when the gap along either x or y is wide enough, not both. So Apart takes the largest of the four signed edge differences. It comes out zero or negative for boxes that touch or overlap, which fails the check without any special case.

The threshold is half the wider arrow's w, with 0.01 of slack because the placement stops exactly on the boundary in floating point. I take the maximum of the two widths, which is probably the same value for all arrows. If the widths ever differ, it is worth confirming that the placed arrow's own half width really covers the larger one. I also rename the test and rewrite its comment to record the 4-pixel case. The header comment and the unit tests of the placement function change alongside.